The scripts that choose and check levels need the set's threshold figures and the minimum number of levels per mechanic. Today those values live only inside the tool's compiled code, so the scripts have to copy them and can silently drift out of step. I want quadrillo-levels to print these figures on request, one per line as NAME=VALUE, so the scripts can read them instead of hardcoding them.

The quadrillo-levels entry point dispatches on the first argument to design, measure, trim and the other commands, and anything unrecognised falls through to usage() and ExitUsage. Thresholds like StrongBinding and BoxedInStart are used across the level tools. In the other sources they are now referenced as criteria::StrongBinding and criteria::BoxedInStart, which points to a shared criteria namespace, probably declared in tools/levels/Criteria.h. That header should also offer a table of named figures (Figures) and per-mechanic minimum counts (MechanicCounts). Printing from those tables keeps the tool's output tied to the values the code actually uses, rather than to a second list in main that could fall behind. Whether everything in the header is covered by those tables still needs a check.

I will make it a bare command that is accepted only when it is the sole argument. Anything extra falls through to usage, so a typo cannot look like success. Mechanic counts get a "levels." prefix so they cannot collide with a figure's name. The command returns ExitError if the stream fails to flush. The usage text needs a line for the new command. A test should check that every entry appears exactly once in NAME=VALUE form, and that extra arguments produce the usage exit.